The version-order test is hard to read. It hides nine comparisons behind a local case struct, a loop and a sign computation, so a reader has to decode the table to see which texts count as newer or older than "v1.5". I want the same expectations written plainly, so that a failure names the offending text and intent is obvious.

Right now VersionOrder declares a Case struct of two strings and an expected sign. It loops over nine entries, folds the result of CompareVersionTexts into -1, 0 or 1, and compares that with the stored sign under a SCOPED_TRACE. The table mixes equal, newer and older cases in one row-wise layout. So the meaning that "V1.5", "V1.6" and "w1.0" sort above "v1.5", while "", "v1" and "v1.1" sort below it, only shows after reading every triple. The same table-plus-loop style is probably being flattened in the address encoding tests too, so this keeps the suite consistent.

I group the cases by what they assert instead of keeping a tidier table. There is one equality check for "v1.5" against itself. There is a loop over the newer texts with EXPECT_GT against "v1.5", and a loop over the older texts with EXPECT_LT, each streaming the text into the failure message. The "v2.0" versus "v1.9" check stays on its own because its right side differs. EXPECT_GT and EXPECT_LT drop the manual sign arithmetic, and they also avoid requiring an exact ±1. Every original pair and expected direction must survive unchanged. The comment about antisymmetry and the fuzz target stays as it is.